The `cases` array in the large-system `Combinations` test sits on one very long line that goes past the project's usual line width. It should be wrapped to match the surrounding formatting so it is easier to read and review. The test's behaviour must not change.

In `NthOfLargeSystemsMatchesTheReferenceRank`, the `cases` array holds nine `{n, k}` pairs, from `{40, 20}` up to `{66, 65}`, all written on a single line. That line is much longer than the lines around it, probably longer than the formatter's column limit. It is the only line in this hunk that stands out, and it makes the list of cases hard to scan when someone adds or reviews a case. The fix is only about layout. I split the initializer after `{64, 32}` and put the continuation under the first element, so the result is the same as what a clang-format style pass would probably produce.

The values and their order stay exactly as they are, and so does the loop that calls `CombinationCountOrMinusOne` and the `ASSERT_GT`. The test's meaning does not change. The extra space after `{66, 1},` only aligns the columns. I need no new tests. Building the code and rerunning the existing test is enough to confirm nothing changed.